TOraEvent, the event object that threads use to signal and wait on each other, guards its signalled flag and pulse count with a plain mutex. Nothing records which fields that mutex protects, so static thread-safety analysis cannot flag an unguarded access. The class should use the project's annotated locking like the other thread-safe classes, so the compiler checks every access to the shared state. Its behaviour must not change.

Right now TOraEvent holds a mutable std::mutex and a std::condition_variable. Set, Reset, Pulse and IsSet each take a lock_guard. Wait takes a unique_lock, records pulses_ and waits with a predicate until signalled_ is true or pulses_ has moved on. Both signalled_ and pulses_ are read and written only under the lock, but the lock itself is unannotated, so Clang's analysis has nothing to check. The same switch is going through the neighbouring classes (ParallelDeflate, PausableWorker, the clipboards), and I'll follow their pattern: a plat::Mutex, a plat::MutexLock scope in each method, and GUARDED_BY(mutex_) on both fields.

Wait needs the most care. MutexLock has no predicate wait, so the predicate turns into a while loop that calls lock.wait(changed_) for as long as !signalled_ && pulses_ == pulses. That is the same condition inverted, and it still copes with spurious wakeups. Capturing the pulse count before the first wait keeps the behaviour that a Pulse only releases waiters already blocked. IsSet is const and the mutex stays mutable, so that keeps working. The condition variable stays a std::condition_variable, and <condition_variable> stays included while <mutex> goes. A test should check that Set releases a waiter, that Pulse releases current waiters without leaving the event set, and that Reset clears it.